Under AddressSanitizer the leak checker never reports a list storage that is no longer reachable. Every small block lives in our reserved range, and that range is registered as a root, so everything in it, and everything it points to, counts as reachable. We are about to fix storages that come to hold references to themselves, and we need sanitizer builds to catch such leaks. Separately, a large storage built by consing from its end is advised huge pages over its whole mapping, so a few written bytes can commit a full huge page. Memory should grow with what is actually written.

Today `allocate` serves small sizes from per-class free lists threaded through the freed blocks themselves. Fresh blocks are cut from a 1 GiB reserved range. Under ASan, `cutFromRange` registers the range with LSan as root regions 1 MiB at a time, and pads each block with a red zone. Blocks of `ownMappingFrom` bytes or more get a mapping aligned to huge pages and advised huge pages over all of it, and under ASan that mapping is a root region too. The root registration exists because blocks hold pointers into operator-new memory. Its side effect is that LSan treats every block in the range as live. A storage cycle, which the list changes elsewhere are meant to rule out, would never show up as a leak.

Registering roots more precisely does not work, because LSan scans a root whole. So under ASan I stop using our own memory: `ownMemory` becomes false, and `newBlock` takes fresh blocks from `::operator new (size, std::nothrow)`. LSan then sees each block as its own allocation and can report an unreachable one at any size. Per-class reuse still has to work under ASan, but the free list cannot live inside the freed blocks. They are poisoned, LSan reads no pointers from poisoned memory, and a block linked only from inside another would look leaked. So freed blocks wait in a fixed ring of 1024 entries per class, outside the blocks, and stay poisoned whole. When a ring is full, its oldest block is unpoisoned and passed to `operator delete`. That keeps the number of retained blocks bounded, which matters because every death test ends in a leak check. `takeGivenBack` nulls the slot it takes from, since a stale copy of the pointer would hide that block from LSan. With blocks from operator new, ASan's own red zones take over, so my extra red zone goes. Only the tail of the class size past the requested bytes is poisoned. Without ASan the intrusive free lists stay as they are.

Release has to route blocks correctly. Under ASan a small block is never in the range, so `inRange || !ownMemory` decides which blocks go to `keepGivenBack`. The own-mapping path is guarded by `ownMemory` in both `allocate` and `release`, so large ASan blocks fall through to the general path.

For the page cost, a storage built by cons fills from its end, so I place the block so that it ends on a huge-page boundary. I map one huge page extra, trim everything before the first page of the block and after that boundary, and mark the rest `MADV_NOHUGEPAGE`. Rounding now uses the system page size from `sysconf`, not huge pages. `unmapOwn` has to unmap exactly what is left: from the block's page-aligned start to the block plus its granule-rounded span. A new `commit` advises huge pages over a page-rounded subrange and populates it with `MADV_POPULATE_WRITE` where that exists. That advice splits the mapping, so the rest keeps ordinary pages. It does nothing when memory is not our own. The list code calls it a step ahead of growth.

`ownMappingFrom` is now read by the list code to size its growth, so it probably moves into the header, next to a declaration of `commit`. Both need a look there. `lsan_interface.h` is no longer needed, while `unistd.h` is now needed for `sysconf`.

Tests should pin down two things. First, the self-reaching programs (consing a list onto itself, set! cycles) bring `blocksInUse` back to where it started. Second, under ASan, a deliberately leaked storage is reported. Large lists built by cons and by append should still give correct results, to exercise `mapOwn`, `unmapOwn` and commit across the huge-page boundary.